The file-system code has to build and work on Windows as well as POSIX. Windows needs the same in-memory line reading the POSIX side already has. The file-creation method's current name collides with a Windows API macro once windows.h is included. Both platforms should split lines identically.

The POSIX header currently declares StringTextReader, and its ReadLine lives in the POSIX source. ReadLine raises kErrInputPastEnd past the end, cuts at the next LF or at the end of the text, and drops one CR just before that LF. A Windows file system has to hand back the same reader, but it must not include a POSIX header. So I'm moving the class unchanged into its own platform header, which both file systems include.

The method named CreateFile is a second problem. windows.h defines CreateFile as a macro, so in files that include it the name is rewritten. The override and its callers would then no longer match the FileSystem interface. I could add #undef CreateFile, but that depends on include order and is easy to break. Renaming the method to CreateFileWriter avoids the macro entirely. I'll rename it on the FileSystem interface, in the POSIX implementation, and at the MendStore::StoreEntry call. Test fakes probably need the same rename, and I still need to check them.

Tests should pin down the reader's behaviour:
- LF and CRLF endings
- a last line with no newline
- text ending in a newline reaching AtEndOfStream with no extra empty line
- empty text starting at end
- ReadLine at end raising